In the replacement parts table window, Esc and the window's close button can lose what was typed. The "save changes?" question has no Cancel, so a user who closes by mistake cannot get back to the table. A cell that is still open when the window closes is not taken into account. Choosing another file clears the changed state even if the user then cancels the file choice. Esc inside a cell puts the cell's value back, but the table still counts as changed. The window should ask Yes/No/Cancel. Cancel, or a save that fails, should keep the window and its edits.

Today, command 2 in ebBefehl first lets each list cancel an open cell edit through LisEditAbbruch. If neither list has one, it calls wiDlgSchliessen directly. Nothing in ebBefehl handles WM_SYSCOMMAND with SC_CLOSE, so the close button takes whatever default route the dialog has. Any question is left to the exit path. That question has no Abbrechen, so Esc or the close button can drop the edits with no way back. ebDateiWaehlen uses wiFrage, which is a plain yes/no. It ignores whether ebSpeichern succeeded. It then sets the changed flag to 0 unconditionally, so if the user goes on to cancel the file choice, the table looks clean and can later be thrown away without any question.

I want one closing routine that both Esc and SC_CLOSE go through. It first takes over any cell still open in EB_LISTE and ELSSEITENLISTE with LisEditUebernehmen, because typed text that has not been committed yet is still work the user wants to keep. If ElsGeaendert reports changes, it asks with wiFrageAbbruch. An answer of 2 keeps the window. An answer of 1 saves, and if ebSpeichern returns nonzero the window also stays. Otherwise it clears the flag and closes. Clearing the flag probably stops the exit path from asking a second time, but that still needs a look. I prefer this to relying on ebExit, because the exit path cannot keep the window open. For SC_CLOSE I return 1 so the default close does not run.

ebDateiWaehlen gets the same three-way question with the same failure rule. After Nein I deliberately leave the flag set. The table only becomes clean once another file actually loads, so a cancelled file choice loses nothing without asking.

Esc inside a cell puts the cell's value back, but typing has already marked the table as changed. I record ElsGeaendert at LISEDITAUF in ebEreignis. When LisEditAbbruch on EB_LISTE returns 2, which I take to mean the value was put back, I restore the recorded flag. A second Esc then closes without a pointless question. Esc on the page list's cell just breaks, as it does now. The check-list dialog has the same faults and gets the same treatment there. There the recorded state is whatever cdVeraendert reports, and it goes back into either the list flag or cd.geaendert depending on cd.definition.

A test should open the window on a small file and make a change with command 2555. It should then close through both IDCANCEL and the backend close, answering IDCANCEL, IDNO and IDYES. In each case it checks that exactly one question appears with text "Änderungen speichern?" and MB_YESNOCANCEL, whether the window stays open, and that the file is untouched unless the answer was yes. One more case types into a cell, presses Esc there, then sends IDCANCEL, and expects no question, a closed window and an unchanged file.